Saving the household book on "Ende" can end half done. Some months get written and others do not. A backup that fails goes unmentioned. Read-only files are only discovered partway through.

The save should succeed completely or change nothing. A failed backup should not block the save, but the user should be told about it. Read-only files should be named so the user can fix them.

Separately, a typed folder answer should accept "~" and relative paths and resolve to a folder in the home directory.

Today SpeichereAlles calls SichereVorigeFassungen, ignores its result, writes through SchreibeDateien, and then always calls BenenneAlteMonatsdateienUm. It only ever reports m_nichtGeschriebeneDateien. I want the whole save to be all-or-nothing. The only way the caller can tell "not written" apart from "refused because the file is read-only" is through separate lists, so I'm adding m_schreibgeschuetzteDateien next to the existing one. The backup's error text goes into m_strSicherungsfehler and the save carries on, because the family's work matters more than its backup. The renaming of old month files should run only when the write returns 0. All three fields are cleared at entry, including when there is no family. The header comment needs to state this contract.

AbsoluterOrdner strips a leading "~" or "~/". It joins relative input onto heim rather than the current working directory, normalizes the result lexically, and removes trailing slashes except for a bare "/". Tests should cover "~", "~/a/../b", "x/" and an absolute input. They should also check that a read-only month leaves every file unchanged, and that a backup failure still saves while setting the error.